When a DMB or DAB bridge finishes a channel scan, the end of the scan is reported to every DMB bridge in the process. This includes bridges made by an unrelated maker, such as a test, benchmark or fuzz target, or a second model center. Those bridges get a ScanComplete that is not theirs. The end of a scan should reach only the bridges of the same unit. Bridges made apart from it should hear nothing, and tests should be able to keep bridges apart.

Today every XxDMBBridgeDevice adds itself at construction to one process-wide vector, guarded by a lock that is also process-wide. It removes itself in the destructor. ReportScanComplete walks that whole vector and reports ScanComplete with each bridge as the value. Membership is therefore global and implicit. Any bridge alive anywhere is told of any scan, so tests, the benchmark and the fuzz target all share one list.

I want the grouping to be explicit and owned by whoever makes the bridges. A DmbFamily object holds the members and offers Join, Leave and ForEach. Each bridge takes it as a shared_ptr constructor argument and keeps it, so the family lives as long as any member does. I choose passing it in over a registry keyed by some unit id, because the maker already knows which bridges belong together. In the broadcast model the family comes from the model center's Bridges(). When there is no center, a bridge gets a fresh family of its own. The destructor leaves the family, as it leaves the global list today, so ForEach never reaches a dead bridge. Locking should probably move inside DmbFamily.

Every constructor call has to gain the argument: the test fixture, QuietDmb, the benchmark and the fuzz target. Each of these makes its own family. The existing scan tests share one family for the DMB and DAB bridges, so they still expect the end of a scan at both. A new test should build a bridge in a separate family and check that ScanComplete names only the scanning bridge.